A save that writes over an existing file in place can still hit a full disk partway through. The space is reserved only when the new contents are larger than the old file, so a sparse file whose holes must be filled slips past the reservation. Nothing should change in such a file until its space is known to be there.

In `write`, on Linux, I reserve space with `fallocate(fd, FALLOC_FL_KEEP_SIZE, 0, size)`, but only when `size > old.st_size`. That assumes a file's apparent size is the room it already has, and a sparse file breaks that assumption. Its holes hold no blocks, so writing the new bytes over them needs fresh blocks even when the size stays the same or shrinks. A full disk then fails in the middle, after part of the file has already changed. Comparing against `st_blocks` might be more exact, but it is fiddly across filesystems. Asking for the whole range whenever `size > 0` costs almost nothing when the blocks already exist. Errors meaning "not supported" (EOPNOTSUPP, ENOSYS, EINVAL) are still ignored as before. With size zero there is nothing to reserve.

`Result` gains a fifth field, `detail`, so every brace-initialised `Result` in this file lists it too. A test should pin down that a sparse target on a nearly full filesystem fails before any of its bytes change.